Pressing Enter or Esc on the About box should press OK, and it should be possible to check this by sending the key straight to the box. Tests should also be able to advance the Bravo window one step at a time rather than waiting on its timer.

The About box constructor now creates one QShortcut each for Escape, Return and Enter, wiring each to the OK button's click. That only works through Qt's shortcut machinery, which probably depends on the window being active. A key event delivered directly to the widget may never reach those shortcuts, so the behaviour is hard to pin down in a test. I'd rather override keyPressEvent on AboutBox. It clicks the stored m_ok for those three keys, returns, and passes every other key to QWidget::keyPressEvent so normal handling stays intact. m_ok starts as nullptr and is set in the constructor before any event can arrive. The source file then needs QKeyEvent instead of QShortcut, and the header needs a forward declaration of QPushButton.

BravoWindow::tick is private and driven only by m_timer. I'll make it public and document it as one Timer1 step, which shows the next frame from the outside in, then the word. A test can then call it directly and check ticks(). Tests should cover three cases. Each of the three keys closes the box through OK, which also re-enables the first page. An unrelated key leaves the box open. Repeated tick() calls advance the count.